Recording should only ever write into an ordinary file at the exact name it was given. Today a named pipe at that name gets the opaque "No such device or address", and a symbolic link is followed, so a link to /dev/full fails with "No space left on device". A link planted by another user in a shared sticky folder such as /tmp would also be followed into that user's file. Pipes and devices should be refused with "is not a regular file; not recording into it", and any link with "is a symbolic link; not recording into it". Separately, two receivers started in the same second must not share one default log name.

Right now the record-log table in RecordLogsThatFailTellWhyAndKeepWhatTheyHeld expects two errors that come straight from the system. A fifo gives "No such device or address", which is probably a non-blocking write-only open finding no reader. A link to /dev/full gives "No space left on device", so the link is followed and the device is written. Both only surface when something goes wrong. If a pipe does have a reader, or a link points at an ordinary file, the log writes through it. The companion receive test says why a pipe matters: a pipe nobody reads would hold up recording and SIGTERM.

I want the opener to check what actually stands at the path and refuse anything that is not a plain regular file, before it waits or writes. A fifo or a device gets "is not a regular file; not recording into it". A link at the name gets "is a symbolic link; not recording into it", whatever the link points to. That is why the /dev/full row is renamed "link to a full device": what it now checks is refusing the link, not the device's error. The live-source test changes to match. It expects /dev/full given directly to be refused as not a regular file, and it gets its write failure from a file size limit instead.

I also want the sticky-folder case that exports already cover. In that case root plants a link to nobody's notes, and the row is run with the same trailing flag the export row uses. The setup is long: it makes the folder 01777, creates a home folder and a notes file owned by nobody, and plants the link. So I am moving it into a helper, PlantLinkToNobodysNotes, that takes the link's name. The export row passes "pass.csv" and the new record row passes "pass.kss". The comment on that row says the link is never followed, whatever fs.protected_symlinks says. I don't want the kernel setting to decide this. The export row keeps its root-dependent "Operation not permitted" expectation. The table loop's check that the folder's snapshot is unchanged still applies to every row, so the notes must come through untouched.

The second need is about default log names, which are built from a timestamp down to the second. Two receivers started in the same second would pick the same name. Opening with truncate would make them write into one file, and opening with exclusive create would make the second one fail. Neither is acceptable. A new log should take the next free numbered name instead. A link already sitting at a numbered name must count as taken and be passed over, never opened. That rules out a plain existence check that follows links. So the new-log opening takes the path by reference and reports the name it actually used.

The new test, NewRecordLogsShareNoNameAndFollowNoLink, pins down that sequence. It plants a link at the -3 name and opens three logs from the same base name. It expects the logs to take the base name, then -2, then -4. After writing to each log, the folder must be exactly as before apart from those three files, so the notes and the link are untouched. It also checks the numbering helper, NumberedName, on two cases. "/a.b/log" becomes "/a.b/log-2", so a dot in a folder name is not read as an extension. "/a/.hidden" becomes "/a/.hidden-2", so a leading dot is not an extension either.

Beyond this file, the receive tests gain pipe and link rows for --record and check that the notes survive. Those rows carry a trailing false, which the failing-write rows leave out. I still need to look at the GUI's live path and any other record-log callers, so that they go through the same refusal and the new-name path.